The soak test's random keyboard step sometimes ends the run early. It sends Tab, which can move focus to the " Quitter" button, and a later Enter then closes the program the way a user would. The keys should also really go to the chosen field of the main dialog, so the run keeps exercising the dialog without quitting.

Today Keys picks one of IDC_VOUT, IDC_IOUT, IDC_R1 or IDC_R2 and posts between one and four keys from a fixed set that includes VK_TAB. It never gives that field the focus, so the dialog manager handles the keys against whatever control happens to have the focus. Tab walks the focus through the dialog. When it lands on " Quitter" and a later Enter follows, the program exits and the soak ends as if a user had quit. I drop Tab rather than filtering the sequence for Tab followed by Enter. Focus could still reach the quit button some other way, and a single rule is simpler. I add VK_LEFT so the set keeps six keys and still exercises caret movement.

To make sure the keys hit the chosen field, I post WM_NEXTDLGCTL to MainDialog with the field handle and lParam TRUE before posting the keys. Because it is posted, it sits in the queue ahead of the key messages. The log should still show each key, and a test should confirm that a long run never exits through Keys.